Cancelling a sheet plan doesn't take effect until late in the run. A big job can keep computing for seconds after the user cancels. It can even come back with an ordinary refusal, such as a piece that doesn't fit, instead of a cancellation. Cancel should take effect at every stage and always end as a cancellation, distinct from a refusal, with the same "раскрой отменен" message.

Right now PlanSheets takes PlanControl::cancel, but JobPieces, the strip block and the sheet assembly don't look at it. JobPieces builds every elbow's pieces first and returns its own refusal when an elbow doesn't fit the sheet. So a job whose second elbow is too big comes back as "не помещается" even when the cancel was already set. Callers can only tell a cancelled run from a refused one by comparing the message text. I'll give JobPieces an optional cancel pointer, defaulting to null so existing callers keep working. It checks the pointer before each elbow and each copy. StripBlock and SheetsOf will stop between pieces. I'll add PlanCancelled() as the one definition of the outcome, with kind kCancelled and the same sentence, so the planner and the tests compare against it rather than a string.

PlanSheets must turn any early stop into PlanCancelled(), so partial results from the strip block or sheets are never used. That wiring still needs checking. The test should cover a job that fits, and one whose second elbow is too big. With cancel set, both should equal PlanCancelled(). Without cancel, the second should still refuse as kRefused with "не помещается".